The report's schema entry hardcodes "Struct/LevelSystem.xml" as a string literal, while the level file and the scripts take their paths from the module's shared names. If the schema location moves, the report will silently look in the wrong place. The schema path should come from the same single source the module uses.

AddFolderFiles builds the report inputs for one resources folder. The level file and both scripts get their paths from module constants: level_define::kFile for the level file, and level_scripts::kLevelUpFile and kAfkFile for the two scripts. The schema is the exception and is written out as "Struct/LevelSystem.xml". That copy can drift from whatever path the level vocabulary code actually loads. If it does, the schema entry, which is marked required, would point at a file nobody reads. I want to use level_vocabulary::kSchemaFile from module/LevelVocabulary.h so there is one definition. Keeping a local constant in this file would still leave two copies. I need to confirm that the constant exists in that header and holds the same relative path, so the report's behaviour does not change.

The required flag for the schema stays true. The "schema" role label and its prefix stay as they are. Any other place that spells out the schema path probably needs the same cleanup, and I should search for it. A test should check that the schema input's path equals OnDisk(resources, level_vocabulary::kSchemaFile), and that the entry is still marked required.